When a PDF with incremental updates has a broken cross-reference (a startxref that has shifted, or line endings that have been changed), qpdf rebuilds the file. It keeps the latest object definitions but takes the first trailer it finds, which belongs to an older revision. If the last update gave the catalog a new object number, we render the old document while other viewers show the new one. The reader should open the revision that the last complete trailer or xref stream points to.

`son_tam_surum` already scans the raw bytes to find where the last complete revision ends. It returns `boy` and `sonu_yarim`, and `qpdf_ac` cuts the bytes to `boy` before handing them to qpdf. So the scan knows which trailer is the real last one, but it only passes on a length. When qpdf falls back to reconstruction, its choice of /Root is not driven by that scan. The result can be an old catalog with no warning.

My plan is to have the scan also record the /Root reference of that revision's last trailer, or of its xref stream, as `kok` and `kok_kusagi` in `SonSurum`, with 0 meaning none. After `processMemoryFile`, the caller can then fix the trailer's /Root. Trying to second-guess qpdf's reconstruction would be worse: the byte scanner already walks the trailers, so carrying the reference out costs little. On the caller side I only replace the root when the target is a dictionary whose /Pages is a dictionary. I leave it alone when it already matches, and I swallow read errors except `bad_alloc`.

The stream rules in the scan matter here too. A trailer found inside a stream's data must not be taken for the root. So streams whose /Length is known, either direct or an indirect object defined in the file, have their data skipped as-is, and a length running past the end of the file marks the file `sonu_yarim`. For streams of unknown length that hold an embedded PDF, the end of the stream probably has to be found by scanning the embedded file's top level, so that its trailers are not counted as revisions. Tests should cover three cases: an updated file with a renumbered catalog and a broken startxref opens the new page content; an attachment containing its own %%EOF does not change `boy` or `kok`; an overlong /Length marks the file truncated.